CRTPF cannot compile DDS that borrows field definitions from another file (REF/REFFLD), so such physical files cannot be created. Also, CLRLIB should treat every kind of logical file as dependent and delete it before the physical files it is built over.

Today `crtpf` calls `compileDds` with only the source lines, the target library and the file name. The compiler therefore has no way to look up a file named in a REF or REFFLD keyword. I want to give it a lookup into the job's catalog. The helper for that probably already exists next to the compiler, so I will pass `ddsFileLookup(c.job)` instead of loading reference files myself. A referenced file that does not exist should come back as an ordinary DDS diagnostic. It then flows through the existing `result.ok`/`result.messages` path into CPF7302, so I need no separate error branch.

In `clrlib`, the stable sort ranks aliases 0, then views and files whose kind equals `FileKind::Logical` 1, then everything else 2. A logical file of any other kind would fall to rank 2 and could be deleted alongside or after its base. The other call sites are moving to `FileInfo::isLogical()`, so I use that here too rather than listing kinds again.

Tests should cover three things. CRTPF with a REFFLD to an existing file should create the field with the referenced attributes. A REFFLD to a missing file should raise CPF7302. CLRLIB on a library holding a non-plain logical file should empty the library cleanly.